Today the program keeps settings.dat, brlog.dat and its scratch files in the folder that holds the executable. When it is installed somewhere the user cannot write, such as a system directory, settings are not saved and log lines are lost. Those files should go to a per-user data folder whenever the executable's folder is not writable.

Right now main passes ExecutableFolder() straight to CreateHostPlatform, so every data file is assumed to live beside the binary. For an installed program that folder is read-only, and writes fail without any notice. I want a choice made once, at startup: use the executable folder if a file can actually be created there, otherwise use the user's data folder and create it first. On POSIX that folder is XDG_DATA_HOME/quillstow, falling back to HOME/.local/share/quillstow, and to /tmp/.local/share/quillstow when HOME is unset. On Windows it is LOCALAPPDATA\quillstow. I decide writability by creating and then removing a real file instead of using access() or permission bits, because root, ACLs and read-only mounts make those answers unreliable. I open with O_EXCL and put the pid in the name so the probe never opens an existing file.

The test has two jobs. It checks that a writable temp folder is chosen, that the user folder is not created in that case, and that no probe file is left behind. It also checks that /proc/1 is refused even for root and that the user folder then exists.